The test that checks that the shipped definition fixtures (bod_fixture.json and bod_v6_fixture.json) load without printing anything is harder to read than it needs to be. It mixes in a third "empty object" row that does not load any fixture file. Rework it so it states plainly, for each shipped fixture, that loading prints nothing to stdout, parses, and yields a non-empty set of definitions.

Today filesParseSilently is data-driven. filesParseSilently_data feeds it two fixture rows and an "empty object" row with an empty path. The test builds a LoadedLibrary from "{}". Only when a file is given does it replace the library with a ParameterLibrary for that file and record the captured stdout. For the empty row it checks that the output is empty and that the "{}" library is parsed and empty. That row doesn't load a fixture, which fits badly with the test's name. The file/empty flags and the conditional make the check hard to follow.

I'll drop the data function and loop over the two fixture names inside the test. For each one I build the path from KELVARA_TEST_FIXTURES and create the ParameterLibrary inside capturedStdout. Then I compare the output to an empty QString and verify that isParsed() is true and getAllDefinitions() is not empty. I delete the library by hand at the end of each iteration. A failed check returns before that delete, which is harmless in a test. If the "{}" case is still worth covering, it probably needs a look to confirm it is tested somewhere else. I'm leaving it out here because it doesn't match what this test is about.